The notice label in the splash window still uses the meaningless object name "Label1", and the header comments for `notice` and `m_notice` refer to it. Give the label a descriptive object name so styling, lookups and tests can find it by a sensible name, and drop the stale comments.

The constructor creates `m_notice` as a QLabel and sets its object name to "Label1". The header's `Texts::notice` field and the `m_notice` member both carry a "Label1" comment tying them to that name. The name says nothing about the label's role, which is showing the optional notice text, hidden when `notice` is nullopt. I'm renaming the object to "noticeLabel", which matches the member and field names. I'm also removing the "Label1" comments, because once the object name changes they would point to a name that no longer exists. The "Shape1" and "Timer1" comments stay as they are, since this task covers only the notice label. Removing a comment makes the formatter realign the neighbouring member comments, so those lines shift slightly.

Anything that finds the label by object name needs checking, for example findChild calls, stylesheets with #Label1 selectors, or tests. Those probably need updating to "noticeLabel". A test should look up a QLabel named "noticeLabel" on a SplashWindow built with a notice. It should check that the label exists and shows the notice text, and that no child named "Label1" remains.